Loading the peer-service list silently guesses when an entry is wrong. A timeout written as text or as a fraction falls back to the default. One above 65535 is quietly cut down. An entry that is not an object, or has no name, just becomes an empty slot. The few messages that exist go only to the service log, which is off by default. I want any entry with a value of the wrong type or out of range refused as a whole. The refusal should be one clear line on standard error and in the log, naming the file, the entry number and name, the key, and what was expected. That way a typo never starts a peer with settings nobody wrote.

Today `load_entry` reads each member through lenient getters: `json_str`, `json_str_def` for the host, and `json_int` and `json_int_def` for port, tcp_port, timeout and enabled. Whatever those getters make of a string, a boolean or a fraction is what the entry uses. A timeout at or below zero becomes `SERVICE_TIMEOUT`, and one above 65535 is clamped with a log line. An out-of-range port is logged and the entry dropped. A missing name, or an element that is not an object, leaves an empty slot with no message at all. Every complaint goes through `service_log`, and that log is off by default, so the operator usually sees nothing.

The root cause is that the getters cannot tell "absent" from "present but wrong". So I check each member's token myself before keeping anything. For text members I look the token up with `json_tok`. If it exists and is not a string, that is a refusal. Since a null member counts as present, `"host":null` is refused rather than defaulting to localhost. For numbers I use a new `json_whole` beside the other type tests. It accepts only a sign and digits that fit in int64 and lie within a given range, so "2.0", "1e3", "1e999" and a twenty-digit value are all rejected. I would rather not reuse `json_int` or `json_is_int` for this. They probably accept forms that only look whole, and they do not report overflow or range in one step.

Each key gets its own bound. Port, tcp_port and timeout run from 0 to 65535, and enabled from 0 to 1. Zero keeps its present meaning: a zero timeout means the default, and a zero port falls back to tcp_port. A negative timeout, which used to quietly become the default, is now refused. So is a timeout above 65535, which used to be clamped. Because the port is known to be in range before the URL is built, the `(uint16_t)` casts in the URL and the "connecting" log line can go. Every check runs before `copy_text` writes the slot. Any failure leaves the memset-zeroed slot empty, and the slot is still consumed, so the entry count keeps matching positions in the file.

For the messages I add a small helper that formats one line and sends it both to stderr and to `service_log`, with a printf format attribute so the arguments are checked. A refusal reads: path, "entry N", the name in parentheses once known, the quoted key, "must be" plus the expectation, then "entry not used". The name is checked first, as a text that must be present, so every later refusal can carry it. To number entries from 1, `service_load` passes `services_count + 1`, and the count is incremented after the call rather than inside it. The parse error for the whole file and the name-too-long message move to the same helper, so all of them reach stderr.

The existing service test has to follow. The "big" entry with timeout 70000 becomes an empty slot and drops out of `service_list`. Both expected log lines change to the new wording, with "entry 6 (big)" and "entry 10 (badport)".

A new table test should load one bad entry after a good one and check the single line for each case. The cases are: a string, negative, exponent, fractional and overflowing timeout; a numeric unix_socket; a null host; a string tcp_port; a boolean or negative port; enabled as "0" or 2; a numeric name; a missing name; and a non-object entry. The JSON tests should pin `json_whole` down on the range ends, on non-numbers, on overflow and on a null token.